In database mode the MQTT counter handler now runs a nested event loop on the GUI thread while a reload waits for the database. A handler re-entered from that loop can reload or stop the very work being waited for. Starting the client also blocks on the database. At exit, every count event still queued is dropped, even though the broker has already acknowledged it. I want three things. A start should never wait for the database. Queued events should still be stored at a normal exit while the database answers, within bounded time. The exit report should count only events that truly failed to be stored.

Today `RefreshOnWorker` posts a job to the worker that clears the authorised devices and calls `RefreshFromDatabase`. On the GUI thread, with an application instance, it then spins a local `QEventLoop` that excludes user input. A 20 ms `QTimer` polls until the job is done, and then it falls through to a condition-variable wait. That loop serves every non-user event, including MQTT and FTP traffic. Anything it dispatches may reach this handler again, start another reload, or stop the worker under the wait. At destruction the client calls `StopDatabaseWork`, which drops whatever waits and reports the count.

The root cause is that the making thread waits for the database with its event loop running. I'll remove the nested loop entirely, so `Refresh` becomes a plain wait: nothing is served meanwhile, and the worker's time-outs bound it.

That would make `Start` freeze on a slow database, so the client gets a non-blocking path instead. `BeginRefresh` clears the client files and returns in file mode. Otherwise it posts the reload to the worker ahead of any later events and returns at once. The outcome comes back as a queued call on `m_answers` to `OnRefreshed`. If the post itself fails, `OnRefreshed` is called directly with the existing setup-failure text. Both reload paths share `PostReload`, so the clearing and reloading logic lives in one place.

For the exit, dropping acknowledged events is the real loss. `FinishDatabaseWork` sets `m_finishing` and asks the queue to finish within the given answer, total and grace times. When the time runs out, it cancels through a callback. `CancelDatabaseCalls` cancels the site model's connection. If `Storage` is a `DatabaseHandler`, it also cancels the main and mirror connections. I'm relying on those connections accepting a cancel from another thread; that still needs a check in the store code.

During finishing, answers must not be queued to the making thread, since nothing serves it any more. `ReportStored` and the reload callback therefore return early while finishing.

Events that fail in that window still have to be counted. An event refused for its own reasons, such as an unknown device or no store, is not a store failure. So `CountInDatabaseMode` gains a `refused` out-parameter. It stays true until just before `IncrementRealTimeCounts`, and `ReportStored` counts only `!stored && !refused` into the atomic `m_failedWhileFinishing`. `notStored` is that count plus the queue's dropped count. `leftBehind` reports a call that answered nothing, not even the cancel. In that case the client has to release the handler and store rather than destroy them, because that thread still uses them.

Other changes go with this. The header declares `BeginRefresh`, the refreshed callback, the result struct and the exit time limits. The client calls `BeginRefresh` in database mode, routes `OnRefreshed` text to its problem callback, and uses the new exit path. The queue moves its state into a shared object so a thread left behind outlives the queue object. Probably `Finish` and its `Finished` result also need writing there.

Tests should pin down several things:
- `BeginRefresh` returns before the reload runs.
- Events posted afterwards are counted in order against the new device list.
- `OnRefreshed` arrives on the making thread, or synchronously when the post is refused.
- `Refresh` no longer dispatches events while it waits.
- At exit, queued events are stored while the database answers.
- Store failures in that window are counted, but refusals are not.
- Exceeding the total time triggers the cancel, and a call that never ends is reported as left behind.